Keyboard and gamepad focus inside a layout is handled by near-duplicate code: one copy for moving forward and one for moving back, one for the nearest child and one for the farthest. The copies can drift apart. Moving along a row should skip children that have focus disabled. It should stop at the ends, or wrap in both directions when loop focus is on.

At present Layout keeps pairs of focus helpers that differ in only small details. calculateNearestDistance and calculateFarthestDistance are the same walk over the children, recursing into nested layouts with std::trunc and skipping widgets that are not focus-enabled. They differ only in the start value (FLT_MAX or -FLT_MAX) and in min versus max. findNearestChildWidgetIndex and findFarthestChildWidgetIndex copy each other the same way, and findNearestChildWidgetIndex ignores its FocusDirection argument. getPreviousFocusedWidget and getNextFocusedWidget are probably mirror images that differ only in stepping -1 or +1. I will fold each pair into one function. The distance pair and the index pair take a bool for farthest. The previous/next pair becomes stepFocusedWidget with a step, plus a focusOnChild helper for entering a chosen child. I will drop the unused direction parameter from the index search and update the onPassFocusToChild lambda in init to match.

The call sites of the old previous/next helpers still need a look so they pass the correct step. A test should build a horizontal row of three widgets with the middle one focus-disabled. Moving RIGHT from the first should land on the third and make it the current focused widget. Past the end, focus should stay put without loop focus and wrap to the first with it. LEFT from the first should wrap to the last.